Find Next and Replace All can start while another long job is working on the same text: a save that is still asking questions, a load still arriving in pieces, a reopen, a line-end change, or a lock that is pending. A search can also run into a lock that seals the text partway through. Each of these should take its turn. A command that cannot start now should beep and do nothing. A command that is already running should hold off the lock until it ends, including its final message.

Right now SearchCommands runs FindNext and ReplaceAll at once. Neither checks whether another operation owns the text. The replacer is built from state, terms and platform only, so it never sees the background job the window shares. Elsewhere, WindowLock stops watching only the age job and starts asking the JobOwner. Saves, loads and encoding changes open scopes with it, so the search commands have to join in or they stay a loophole.

I plan to pass JobOwner& into the constructor and keep it as jobs_. FindNext and ReplaceAll will each first ask MayBegin for their own LongJob kind (kFind, kReplaceAll). If that is refused, they call QApplication::beep() and return before touching anything. Otherwise they hold a JobOwner::Scope for the rest of the function. In FindNext the scope has to cover the "not found" message too. That way a lock asked for meanwhile waits for the search, and the lock's own handling answers the message box for the user instead of sealing the text under an open dialog. I'm choosing a scope over manual begin/end calls so that the early returns, like a cancelled ReplaceAll, still release the job. The replacer also gets the BackgroundJob, presumably so a long replace can be interrupted or report on that same job. That class's constructor needs a look.

Every place that creates SearchCommands has to pass the owner. Tests should check three things. FindNext and ReplaceAll beep and change nothing while a save or load scope is open. A lock requested during a find is put off until after the final message. A cancelled ReplaceAll still ends its scope.